Finding and parsing a product's attribute template is written out separately in several upload steps. Each step imports the template module, builds candidate names for its platform's binding ("krv" or "vx"), and parses the result. This should be one shared lookup, so all platforms read templates the same way.

Today one platform's uploader owns `template_reader` and `attribute_template`, and the latter hard-codes the "krv" binding. The other platform's steps, `step_pre_publish_category_check` and `step_fill_attrs`, import `scraper_tool.utils.template_io` themselves and then call `find_template`, `attr_template_names(product, "vx")` and `parse_attribute_template` inline. That is the same sequence written three times. I'm moving the reader and the lookup into this shared file beside `find_template` and giving `attribute_template` a `kind` argument. Each platform keeps its own binding constant, `kTemplateKind`, so its call sites stay short.

`step_fill_attrs` also needs `HANG_TAG_DIR`, and it logs the candidate names when no template is found and the path before parsing. So it can't use `attribute_template` directly. The reader will hold the imported module as well, which lets that step pull `HANG_TAG_DIR` from `reader.module`, and it will use `reader.attr_dir` and `reader.parse` for the rest. However, `template_reader` will only pass "ATTR_DIR" and "parse_attribute_template" to `import_for`. I should check whether `import_for` also has to be told about "HANG_TAG_DIR".

A test should cover three things. When no template exists, the result is None. When one does, the parsed result is returned. And the "krv" and "vx" kinds pick different template names.